The comment that explains how a rewritten file's name is chosen for a slot sits above lines_path_of instead of above rewrite_path_for, which it actually describes. Readers get two stacked comments and a misleading description for the lines helper. The comment should sit with rewrite_path_for, with no behaviour change.

Right now two comment blocks are stacked over lines_path_of. The first one talks about the rewritten file's name for slot i. It covers a user's file or an earlier slot's rewritten file having to survive, since "board.GTL" and "board.GBL" share a name, then putting the layer number into the name, and returning empty when that name is taken too. None of that fits lines_path_of. That function takes a rewritten path and gives the beside-it lines path by ending the extension in 'l'. The first block describes rewrite_path_for, which works from g_prepass_slots[i].file and has a taken_one lambda. The block was probably left behind when lines_path_of was inserted above rewrite_path_for.

The fix is to move that block, wording unchanged, so it sits directly above rewrite_path_for. lines_path_of keeps only its own comment. I am not rewording either comment, because the text already matches its function once it is in the right place. No code changes, so behaviour stays the same. There is nothing new for a test to pin down, and a build is enough to confirm the move.